The visit report tab runs its own database queries for template names, printout layouts, the allergy-paragraph check, and the layout name shown when a printout is refused. The layout-name lookup duplicates the one in the printout builder. That data access should live with the objects that own it, so the tab stops talking to the database directly.

Today `PrintoutBuilder::visitPrintout` reads the layout's name inline with `select nombre from impresoscab where id=?` and trims it. `VisitReportTab::printVisit` repeats that exact query when the builder returns a `PrintoutRefusal`, then trims the result at each of its two call sites. I want the builder to expose the lookup as a public `layoutName(int)` that returns the trimmed name. `visitPrintout` will use it, and so will the tab's refusal path through the builder it already holds.

A separate helper in the tab would keep the duplication. The builder already owns the query, so it is the natural home for it. The template, layout and allergy lists move to `ReportEntries`. Once that is done the tab no longer needs the fb query include. Behaviour should not change: the name is still trimmed and shows up in `printoutRefusalText`. A test should check that `layoutName` returns the trimmed name. For a missing id it should return whatever `text` gives for a null value, probably an empty string.